When the dictionary is optional and missing, start-up accepts that and carries on. The error recorded for the missing dictionary is never cleared, though. If a later step fails, such as login, its message box shows stale detail instead of the real failure. Only the later error should be reported.

In dictionaryStep, when startflag::DICT_OPTIONAL is set and loading ends in err::LOADSTRERROR or err::FILENOTFOUND, the code sets e to err::OK and goes on. The failed load probably already recorded error detail, and nothing clears it. A later failure then reports alongside or on top of that leftover record. The fix is to call ErrorRecordClear at the point where the miss is accepted, and only in that branch. The normal path into dictionaryTableVariables must keep whatever it records. Clearing at report time or at the start of each later step would be broader and could drop detail that is still wanted. I should check that ErrorRecordClear does what its name suggests.

The test runs "prog.exe /APNAME=ZZ01" with a callback that fails with err::SQLERROR "no server" in the APPCB_PHASE_CONFIGURED phase. It checks that RuntimeMain returns SQLERROR and that exactly one box appears, reading "Error SQLERROR: no server".